Pressing Enter in our Qt dialogs behaves inconsistently: depending on the dialog, it fires a default button, whichever button Qt picks on its own, or nothing. The input dialog and its siblings should follow one deliberate rule for which button, if any, Enter activates.

In TFormInput, the constructor builds EditInput, installs the dialog as its event filter, and turns off autoDefault on ButtonOk only. Other dialogs use setDefault(true), a loop turning off autoDefault, a single setAutoDefault(false) call, or nothing at all. A QPushButton inside a QDialog is autoDefault by default, so any button left untouched can end up fired by Enter. That includes buttons added later or ones someone forgets. Setting flags one button at a time is how these dialogs drifted apart.

I'll give the project one shared helper that sets the dialog's Enter behaviour in one place. It takes the dialog and the button that should be default, or nullptr for none. Here I pass nullptr, since Enter in EditInput is probably handled by the event filter. The helper probably walks the dialog's push buttons, so I call it at the end of the constructor, after ButtonOk exists and is connected. A test should check that ButtonOk is neither default nor autoDefault after construction.